Once the first-run questions are answered, the launcher goes quietly into the notification area. Nothing tells a new user where it went or how to bring it back, so they may think it never started. After those questions, and only on the first run, the tray icon should pop up an information balloon. It should say the program is waiting in the notification area and name the show key, or else say to click the icon.

Today TMarlTasktray can show, change and remove the icon, all through its notify_ function. It fills the first, 88-byte form of the record and cuts tips with TipLength to 63 bytes, so a double-byte character is never split. It has no way to put up a balloon. I'll add a balloon call that first returns if the icon isn't shown. It uses NOTIFYICONDATAA_V2_SIZE, because the first form has no balloon fields. It sets NIF_INFO with NIIF_INFO, asks for a 10-second timeout (the shell keeps this within its own limits), and sends NIM_MODIFY. Title and text are cut with the same TipLength against szInfoTitle and szInfo, less one byte for the terminator.

In the launcher, the balloon goes after popInstallClick in the first-run message, and only while the launcher is still alive. If the show key couldn't be registered, the text leaves out the key and the "or", rather than naming nothing. The launcher needs a test seam to pass its own notify function through to the tray icon. A test should check that the first run produces exactly one balloon with the right V2 size, flags, title and text, and that a later start produces none.